The helper that measures how wide a cell's text needs to be on paper, insets included, is named as if it only served numeric figure cells. It is also used for the row header and for the heading cell that caps how far the last text column may shrink. The name should say what it measures. Separately, "widened figures still fit, with the memo giving up the room" deserves a regression test.

The method returns the width of a cell's text in its own font plus 2 * TextInset. widenForFigures calls it for column 0 at m_lastRow to widen the row header, and for each figure column at widestFigureRow(col). shareWidth calls it on the first header row of the last text column to set the floor for giving back excess width. That heading is text, not a figure, so figureWidth reads as if shareWidth were measuring the wrong thing. I'm renaming it printedWidth in the declaration and at all three call sites. The body stays the same, and so do both callers. A wider refactor, such as splitting the header and figure cases, would add nothing, because the measurement really is the same in every case.

Since I'm touching this path, I also want a test for the interplay. The test takes a five-row history grid and nudges column 7's screen width until columns 1 through 7 only just fit in the sheet area beside the row header. A fresh A4 layout should then keep all seven columns on one page, with a page count of 1. Column 7 should print narrower than its screen width, because widening the figures takes room that shareWidth recovers from the memo column.